The engine supervisor is a single process-wide object behind free functions. It silently falls back to the real OS services for any service its config leaves unset. As a result, tests that build an App cannot give it an engine of their own. They also risk touching real networking, processes or paths through that hidden global. Each App, including the test fixtures that wrap one, should own an engine supervisor built over the same OS services it uses. Tests should then stay fully on fakes and independent of one another.

Today the supervisor is reached through a static, never-destroyed instance and free functions such as spawn_engine_start and stop_engine. Its constructor takes a SupervisorConfig whose net, proc, spawn, paths and env pointers default to platform::os() when unset. Callers that forget one get the real OS. The elevated-helper test already works around this by copying five service pointers into a config by hand. I am changing the Supervisor to take an OsServices and a config, and removing the global. The App is then handed its engine through set_engine, the way it is already handed its updates through set_updates.

In this test header, that means AppOver and FakeApp each gain a Supervisor member, declared before the App. The App is built after the supervisor in the constructor initializer list, and the fixture passes the same services the App gets, either the fake os.services() or the services supplied by the caller. The supervisor should not consult the tool packages about whether the elevated routes must download. I am adding a helper, app_engine_config, that returns a config whose needs_elevation always answers false. That keeps the Provisioner out of it. It is a free function declared here and defined in the fixture source, so both fixtures share it. This header now has to include engine/supervisor.h.

The bench subclass and the main build path have to follow the new constructor, and the main build path also passes the engine into build_and_run. Tests should pin down that an App fixture's engine runs only on the fakes it was given, and that no start asks whether a download is needed.